Loading a channel list from text reads the whole text twice: once for the check that decides whether the list is acceptable, and again to build the rows. On large lists, splitting the text into lines a second time is wasted work. The list should be built from the lines the check already reads. Nothing the user sees may change. When the check refuses a list, only the check's message appears, followed by the usual "not correct" notice. The reading's own complaints stay hidden even when it trips over an earlier line, and no rows are left behind.

Today `ListLoader::load` owns its own `LineReader`, opens the text, pulls lines in a loop and stops at the first bad one. Each complaint goes straight to `ui_.message` the moment it arises. That covers unreadable lines, refused data lines, hex conversion failures and satellite mismatches. `readChannelListText` then calls `mergeRepeatedSections` and `repairSections` itself. Because the loader pulls its own lines and speaks at once, it cannot ride along on another pass over the text. That is the cause of the double reading.

I want the loader to be fed instead. `take(line, lineNumber)` handles one line and `unreadable(lineNumber)` handles a line the reader could not take. `finish(ui)` then closes the section, checks satellites, merges and repairs, and returns the `LoadResult`. Every message is collected in a vector through a `say` helper and shown only in `finish`, in the order it arose. That buffering is what makes the single pass workable. The check and the reading now run side by side, and the reading can refuse line 45 while the check only refuses line 46. The reading must not have spoken by then. The caller that pairs them probably has to drop the reading's messages and tokens when the check fails; I still need to look at that side.

I considered letting the check hand back a vector of lines, but that holds the whole list's views at once for no benefit. Instead the check gains an overload taking a `std::function` sink that `ListCompiler::compileLines` calls for each line. I expose the loader through a small public wrapper. It holds the loader behind a `unique_ptr`, so the loader's internals stay in this file. The loader therefore has to leave the anonymous namespace, because the header forward-declares it. `readChannelListText` keeps working by driving the same loader with its own `LineReader`. The stand-alone path and the shared path then cannot drift apart.

Several states need care. A header that returns false (the "[END]" case) sets a stopped flag, so later lines are passed over, as the old `break` did. A refused line sets both stopped and failed. Later lines and a later unreadable report are then ignored, matching the old early `return false`. The check stops feeding lines when it stops, so the reading has seen the whole list only when the check accepted it. `finish` skips `closeSection`, the satellite check, merging and repair once failed, and still flushes whatever was said. `repairSections` and `rowsKeepTheirSatellites` now say rather than print. Their messages keep their order relative to earlier hex warnings. `refuse` takes its string by value so it can move it into the buffer.

The reserve that sizes the token array moves into the constructor, which now takes the text size. A line-fed reader never sees the text itself. `mustResave_` is read inside `finish` instead of through a public accessor. `finish` clears the buffer after showing it.

The test for lists the check refuses should include a list where the reading would refuse an earlier line than the check does. That list is a "CHANNEL START" name on line 45 and a comment with a stray quote on line 46. The messages must be exactly the check's line-46 message followed by `kNotCorrect`. For every refused case, the token array must come back empty. The existing cases should tighten from checking only the first message to checking the whole sequence.